The wait-for-rest helper in our widget test support reports a layout as having pending work whenever its stored geometry differs from its widget's rectangle. Some layouts, such as a dock's or a stack's, never keep the geometry they are given, so windows holding them look permanently restless, and the wait times out for nothing. When a layout really is pending, the message only names the widget, which makes failures hard to diagnose. The check should only trust layouts that keep their geometry. Its message should say which layout it is, where the layout stands, and where its widget would put it.

Today `layoutPending` returns a bool. It compares `layout->geometry()` with the widget's `rect()` or `contentsRect()`, depending on `WA_LayoutOnEntireRect`, and raises the top for a menu bar. That comparison rests on the assumption that Qt clears the geometry on invalidation and sets it once the layout is done. The assumption holds for `QBoxLayout`, `QGridLayout` and `QFormLayout`. Layouts that place their children in their own `setGeometry` without calling the base class leave `geometry()` unchanged, so the comparison never settles. Probably that is what happens with the dock and stack layouts. Their inner boxes still report correctly, so skipping the outer ones loses nothing real.

I could keep a list of layouts to exclude, but a list of the ones to include is sturdier. Any layout type I haven't met yet is then ignored instead of producing false timeouts. I check with `inherits` so that subclasses of boxes and grids still count. At the same time I change the return type to a `QString`: empty when nothing is pending, otherwise the widget's name, the layout's class name, the got rectangle and the want rectangle. The caller in `waitForRest` only ever used the widget's name, so it can take this string directly. The loop keeps its rule of stopping at the first pending widget. `isEmpty()` still means at rest. The restless message wraps whatever string comes back.

Edge cases: a disabled layout, a missing layout or an empty widget size still count as not pending. The menu-bar adjustment still applies before the comparison. A test should wait on a window with a stacked or dock layout and expect it to reach rest. It should also resize a widget with a box layout, check the report before the posted request runs, and confirm the text names the class and both rectangles.